The benchmarks only measure the application's fast aligner, so there is no baseline to say how much faster it is than evaluating the recurrences literally, and no way to see how much of the gain comes from threading. The benchmarks should also time a straightforward reference path and a single-threaded fast path, and each fast result should state its speed-up over the reference for the same case.

Today this benchmark header holds only the example pairs and CellsPerCompute, which counts the cells a Compute fills. Every benchmark builds the fast aligner directly, so the timings have no baseline. I want a small enum of paths (reference, fast on one thread, fast) and one factory that returns a CPointAligner for a given path. That way each benchmark body is written once and parameterised. CReferenceAligner takes the same constructor arguments as CAligner, so the factory is simple. For the one-thread variant I call SetThreadCount(1) on the CAligner before it leaves as the base pointer. If the path is kFast, I leave the thread count at its default.

Speed-ups need the reference time for a case after that run finishes. A function-local static map from case name to seconds per iteration does this. It relies on the reference runs being registered before the fast ones, and the benchmark files probably need a look to make sure they are. The decomposition now caches repeated probes, so decomposition benchmarks that want to measure the aligner alone should probably call SetProbeCache(false), or report ComputeCalls next to AlignerCalls. A test should check that the factory returns the right aligner type for each path, and that both paths give the same alignment.